The status file written on a signal currently leaves the program name, LFO, LFA and the extended error message blank or zero, so anyone reading it cannot tell which program was running or what file I/O it last did. It should report the real program path, the last-file-opened and last-file-accessed channels, and the extended error text.

Today write_status_file formats its block with snprintf but passes an empty string for the program, zeros for LFO and LFA, and an empty string for MSG(-1). Only the pid, time, current statement and ERR are real. The values exist elsewhere. Core_hook.program_path() gives the program's path, ws.Lfo_chan and ws.Lfa_chan hold the channels, and Ext_error_text() holds the extended message. That means pulling in core/errors.h and core/hooks.h. I want this block to agree with what SaveErrData records, so I use its rules. LFO reads -1 while ws.Lfo_chan is still the 65001 sentinel, which is how the LFO variable reads before any OPEN. The path is cut to 511 characters and the message to 255.

With up to 511 + 255 characters of variable text, the 1024-byte buffer still holds the whole block. I raise it to 1200. The existing write still clamps to sizeof buf - 1 if snprintf would truncate. A test should raise the signal after an OPEN and an I/O error. It should check that the program path, LFA, LFO and message appear, and that LFO shows -1 when no file has been opened.